Field-state tracking sits on the decoding hot path, and every inline lookup pays for a two-sided range check and signed bit arithmetic. The same word-and-bit computation is also copied into three places. I want it cheaper and kept in one place, with unchanged results for every field number.

Today TFieldStates::IsInline tests n >= 0 && n < kInlineNumbers. AddHasValue, Get and Add each compute the word as static_cast<std::size_t>(fieldNumber) / 64 and the bit as 1 << (fieldNumber % 64). That modulo is on a signed int32. The compiler probably cannot always use that the value is non-negative, so it may emit sign fix-ups for the modulo. I am also speeding up short-payload reads in the protobuf input, and this per-field bookkeeping runs just as often.

My plan is to cast to uint32 and do a single compare against kInlineNumbers. A negative number turns into a huge unsigned value and fails the check, just as it does now. I will add two small private static helpers that compute the word and the bit with unsigned division and modulo, and use them in AddHasValue in the header and in Get and Add in the implementation file. That removes the three copies. Non-inline numbers still go through the same out-of-line path.

Tests should cover 0, 63, 64 and 127 as inline. They should check that 128 and -1 take the out-of-line path. Add followed by Get, and AddHasValue followed by Get, should return the same fsRequired and fsHasValue bits as before.